Choosing to download the latest data today only starts a browser on an archive beneath the player's own home page, which is empty by default, and then the program ends. The program should fetch the public Loto 6 results itself, add the missing draws and prize amounts to the history, and keep running. It should also offer an `--update` job on the command line.

This header holds the names of the web settings, such as the official site, help and browser keys, and their defaults. `DefaultHomePage` is deliberately empty, so a fresh install has nowhere to download from. The current flow hands an archive address under that home page to the browser and ends the program. I want the program to download a results CSV directly. For that it needs a settings key for the CSV address, another for whether to look for new results at each start, and a default address. The default should point to a public file in the layout most Loto 6 datasets share, so the download works before the player sets anything. Keeping these constants beside the other web settings lets the command-line help quote the default through `.arg(WebSettings::DefaultResultsCsv)`.

The command line gains `--update` and `--results-url`. The help text says the address comes from the `URLResultsCsv` setting and falls back to the built-in default. Tests should point that key at an address where nothing listens, so the download fails at once. They should then check four things: the failure message appears, the program does not end, no browser is launched, and the draw window stays loaded. Parsing tests should reject `--results-url` without `--update`, and reject two jobs given at once.